The test that checks labels stay apart on the printed page does not measure what the paper actually shows. It builds each label's box from the stored data sizes around the label's place, but the page draws labels at its own sizes: text raised to a legible size and held inside the frame. So the check can pass while printed labels overlap, or fail when they do not. The check should compare the label boxes as the hardcopy draws them, and it should only consider labels that are actually drawn there.

Today `ExpectApartOnPaper` places the curve graph frame where the paper holds it. For each label it then works out an extent in frame inches. On a linear axis that is PLOFX/PLOFY of the value plus or minus half of `LabelSizeX`/`LabelSizeY`. On a log axis it is the value divided and multiplied by the square root of the size's magnitude. A label is skipped when its centre falls outside zero to `XDivisions*XDivLength` or outside zero to the matching height. This is the label's nominal data-space box. It is not what gets drawn. The label code raises boxes to a legible text size (`RaisedToLegible`) and centres them inside the room, so the drawn box can be larger and shifted. The overlap check therefore tests the wrong rectangles.

I would rather not copy that sizing and sliding logic into the test, where it would quietly drift from the drawing code. Instead I ask the drawing code itself through `LabelBoxDrawn`, which the new axes test also uses to read a label's drawn box. Paper and screen can draw different sizes. So I set `GraphicsState().HardcopyActive` to 1 while measuring, which should make the measurement follow the page's own sizes, and I put the previous value back afterwards. That means including the graphics state header. It is a plain save and restore, not a guard. Nothing between the two fatally returns, since the loop only collects boxes, but a later edit that adds an ASSERT inside the loop would leak the flag.

The on-graph test goes away. I rely on `LabelBoxDrawn` returning false for a label that is not drawn, and I should confirm that it really rejects labels whose place lies off the graph. I also need to check that its out-parameter accepts an `InchBox`; the new axes test passes a four-float array, so `InchBox` is probably that type or has an overload. With the extent lambda gone, `w`, `h` and possibly the `<array>`/`<cmath>` uses in this file become dead and can go.

The pairwise check stays as it is. No two drawn boxes may meet within the -2e-3f tolerance, and a failing pair is reported by its trimmed label text. The test should now fail exactly when the printed labels' drawn boxes overlap, including where legibility raising enlarges them.